The history import window's date boxes, the one for setting positions and the one for removing a day, do not follow the price history. After an import, the positions box does not show the day the positions were actually set at. The removal box does not offer the incomplete day the import just reported. After a removal, or when the window is reopened, the boxes keep whatever they held before. Users then have to retype dates the window already knows. The boxes should start from, and keep up with, what the history holds.

Right now showEvent only refreshes the "取り込み先" label, and done and removalDone write the report and status without touching removeDay_ or positionsDateEdit_. So the dates stay where they were first made. I want one helper, followHistory, that opens the price database read-only and sets both boxes to the latest day the history holds. It does this only if the file is a regular file, and it logs any exception instead of failing. If there is no history, the boxes are left alone. To get that day, the history module needs a cheap latestHistoryDay. With the block table it reads only the max block's rows and takes the last bar day. With the older closes table it takes max(day). Either way it returns nothing when the history is empty.

The helper runs in three places. It runs on show, unless an import or a removal is still running. It runs after a removal, but only when bars were actually removed. It runs after an import, and then two more specific overrides follow. The removal box moves to the last incomplete day, because that day is the natural one to remove. The positions box moves to positions.days.front(), because that is the day the positions were set at, which can be earlier than the latest day. I considered just reading the outcome fields, but after a removal and on reopening only the database knows the latest day.

The tests should pin these down. After an import the positions box reads 2024-12-24 and the removal box reads the incomplete 2024-12-25. After removing that day the removal box follows to 12-24. A hide/show resets a hand-edited box back to the latest day. At the store level, latestHistoryDay should follow removals and reach nullopt once every stock is removed.